When a large search finishes, the process does not exit right away. After the results are printed, the user waits while memory is released piece by piece. The search object can hold a very large number of patches. Exit should be prompt once the output is done.

Right now FindMain builds TSearch as a local variable, wraps it in an InterruptGuard, and returns the result of RunSearch. When the function returns, the TSearch destructor runs and frees everything the search built up. With something like a million patches, that means a long run of individual frees after all output is written. The user sees this as a hang at the end. The operating system reclaims the whole address space at exit anyway, so this teardown does nothing useful.

I'll allocate the search with new and never delete it, so the destructor never runs. I'll store the pointer in a function-level static rather than a plain local. That way a leak checker still sees it as reachable and doesn't report it. InterruptGuard now takes *search, and RunSearch keeps taking a TSearch reference, so RunSearch itself stays the same. The guard is still a local, so it is destroyed on return as before. TerminalProgress is also still a local that the search holds a pointer to. Since the search is never destroyed, it should not touch that pointer after FindMain returns. Probably worth checking that nothing runs at exit that uses it. A test should confirm that the exit code and output are unchanged.